Dragging or resizing a UI window past the left or top edge of the app window makes it jump far away, because pointer positions there read as huge numbers instead of negatives. Callers also have no way to ask whether any window is being dragged or resized right now. A missing shader file is reported twice in the log. Drags should track smoothly, the drag state should be queryable, and a missing file should be logged once.

Right now nqUIMgr::OnMessage reads the pointer with LOWORD and HIWORD. Both return uint16_t, so a pointer a few pixels left of or above the window comes out near 65536. A held drag or resize then throws the window across the screen. The same pattern appears in the message dispatcher, the event manager, buttons, lists, forms, scroll bars and nqUIWin. So I'll add signed PointerX/PointerY helpers next to the word macros, cast through int16_t, and use them everywhere. A local cast in each place would scatter the same fix around, and one helper keeps the meaning in one spot. In the dispatcher, a note should say these values only hold for mouse messages.

For the drag query, the manager keeps no record of which window is being dragged, so I'll walk the tree from m_root. The walk uses ChildCount/GetChild and dynamic_casts each node to nqUIWin, because not every object is a window. It checks IsDragging and the new IsResizing accessor, and a null root answers false. In LoadShaderFile, I believe the lookup inside LoadScript already logs a missing file, though I still need to confirm that. If so, the manager should only log for a null or empty name, which never reaches the lookup. Tests should pin three things. A lParam packing x = -5 should read -5. The query should be true while a nested window is resizing and false once it is released. A missing shader should produce exactly one error line.